When a site answers the logo request with an error page, for example a non-200 status, the View Privacy Policy action in the agreement dialog treats the logo as missing and the policy page is never shown. The policy page carries the consent, so the user cannot see it. The page should still show in this case, and a logo transfer that was cut off should still count as missing.

Right now CompleteBody in the anonymous namespace returns the logo body only when the curl result is CURLE_OK, CURLINFO_RESPONSE_CODE can be read and equals 200, and m_pResponse is set. Anything else gives an empty vector. OnViewPrivacyPolicy then takes an empty logo as missing and does not show the page. Because of the status check, a site that serves an error page for its logo blocks the privacy policy entirely. That is the wrong tradeoff, since the policy page is what the user has to consent to.

I'll drop the status check and keep the two guards that catch a failed or cut transfer: a result other than CURLE_OK, and a null m_pResponse. I'll rewrite both comments so they stop describing an error page as missing. The page body itself is built from pageSession without any such check, and that stays as it is. A test should pin three cases: a logo answered with a non-200 status and a body still lets the page show, a logo transfer that ends with a curl error yields an empty logo, and a 200 response still works.